A recorder path given as a bare drive such as "D:" is not treated as a Windows path today. It is taken as a native path, so the folder check reports it missing even though the disk figures already treat "D:" as the drive's root. "X:" should resolve to the drive root and count as an existing folder whenever that drive exists.

Right now IsWindowsDrivePath requires at least three characters, with a colon second and a backslash or slash third. "c:" fails that test, so ResolveWindowsPath passes it through unchanged as a native path. FolderExists then looks for a relative "c:" in the working directory. A LocalPath=D: in the ini therefore trips the folder check, while the disk measurement reads it as the root. I will loosen the predicate: a colon second is enough, and a third character, if there is one, must still be a slash. That way something like "c:foo" still goes through as native. Component parsing then starts at mid(2) instead of mid(3). SkipEmptyParts drops the leading separator, so "C:\..." resolves as before and "c:" yields no components, the same as "C:\". The header comment needs the new form added too.

Tests should pin down several things. Resolving "c:" should give the empty remainder, the same as the drive root. FolderExists("C:") should be true and FolderExists("E:") false for a drive that is absent. In the main logic, a LocalPath of "D:" should show as "D:" in the field and let the wizard run without the missing-folder warning.